Pass cards for passes computed on this computer give no hint of how old the orbital elements behind them are. If the elements are weeks old, the predicted times and directions can be off, and the user has no way to tell from the card. Each card for a locally computed pass should show the age of its elements in days, on a row of its own inside the card, and should flag elements past 14 days as stale with an orange warning look. Passes that come from N2YO have no element epoch and should look exactly as they do now.

Today a PassCard has a fixed set of painted rows. There is the top chip row and the main row with the compass, times, directions, date and duration. An optional radio row follows when the satellite has defaults. sizeHint adds height for the radio row only when _model.radio is set. detailTexts returns the main-row texts plus radioTexts(). The card model carries nothing about where the pass came from, so the card cannot say how trustworthy its prediction is.

The model side can learn the epoch from the record through LocalPassRecord::elementsEpoch and keep it as an optional millisecond value. It then exposes elementAgeDays(now), which returns nothing for N2YO passes. The wording and the staleness threshold belong in the orbit code as ElementAge::text and ElementAge::isStale, so other views can reuse them. The card stays a painter of strings. I compute the text and the stale flag once in the constructor from the `now` it already receives, instead of on every countdown tick. A list lives for hours at most, and in that time the age moves by about a tenth of a day, which is the resolution shown.

For layout I give the age its own chip-height row. It sits below the radio row when there is one, otherwise below the main row. _elementAgeRect mirrors _radioRowRect, and its width comes from _chipWidth so the chip hugs its text. sizeHint adds kRowGap plus kChipHeight only when the age text is non-empty. N2YO cards therefore keep their height exactly, and paintEvent skips the row unless the exposed rect intersects it. A stale chip is painted with new ThemeColors warningChipBackground/warningChipText in orange, swapped between schemes. A fresh chip uses the panel background and valueColor. detailTexts appends the age text so tests and exports see it. isElementAgeStale is exposed for tests.

The edge cases come from the clock. At exactly 14.0 days the elements are not stale, and just past that they are. A slightly negative age, such as a hundredth of a day, should read as 0.0 days old rather than "-0.0". A clock set behind, giving a larger negative age, should say the elements are dated ahead and should not be flagged stale. I expect ElementAge to handle these cases, though I still need to check its rounding against these rows.

The test is data-driven and covers fresh, 14.0, 14.1, a tiny negative, -0.3, and NaN standing for N2YO. Each row runs in both themes. It checks that the chips match the N2YO card, that the detail texts equal the N2YO ones plus the expected line, and that the stale flag is right. It checks that the card is taller only when there is an age. It also grabs the widget and checks that a warningChipBackground pixel appears only when stale. The test fixtures need a localPass builder that takes an elements epoch.